The bank dialog's DIRECT FD and DIRECT HD frames are empty placeholders: their buttons are disabled and hidden. Users need to be able to queue stored banks for a complete keyboard floppy or for the keyboard's hard disk, see and clear those queues, and then write them out.

Today a helper called directFrame puts cmdDirectFD_ and cmdDirectHD_ inside their group boxes, disables them and hides them, and its comment says the queues were left for the disk writing. Now that the controller has a queue model with the floppy and hard-disk arrays, the window has to show it. In the header I am adding makeFloppyFrame and makeHardDiskFrame, arrays of labels sized kFloppyBankCount and kHardDiskBankCount, a clear button and a make button for the floppy, clear buttons for the hard disk (one per three entries), and one make button for the hard disk. I am also adding renderQueues. The two command buttons move out of the frames and into the side column, and clicking them calls controller_.directFd() or directHd().

renderQueues runs once at construction and again whenever the queues change. Each label shows the entry's name, with a green background while the entry is pending and white otherwise. A test should check the following: queuing BANK9 fills lbDirectFD0. cbClear is then enabled. cbMake is disabled while the queue is empty. Confirming make turns the entry white and writes USER01.STY under ORB.SET/STYLE on the floppy. Clearing empties the label again. The test should also check that cmdDirectHD is hidden for that bank.